The site-archive test sources have drifted from the project's formatting rules. Include order, the spacing before trailing comments and namespace-closing comments, over-long lines and the alignment of table-style case arrays all differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The test files should read exactly as the formatter would write them. No test may change what it checks, and every test must still compile and pass as before.

The utility test file builds a handful of table-driven tests, such as the archive-name extraction cases, the full-path encoding round trips and the folder-entry attribute table. Some of these tables hold awkward literals: Shift-JIS bytes such as "\x95\x5C", invalid UTF-8 such as "\xff\xfe", and an attribute string with an embedded "\0". None of that logic needs to change. What is wrong is the layout. "SiteTestSupport.h" comes after the "platform/" headers, trailing comments use two spaces before "//", the namespaces close with "}  // namespace", and a couple of statements run past the line limit. These include the EXPECT_STREQ with the long Japanese error message and the EXPECT_EQ on IsFolderEntry with its streamed diagnostic.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files, including the archive tests, the file-list tests and the end-to-end tests, show the same symptoms. So I am treating this as one pass over all of them rather than a fix to this file alone. Partial formatting would leave the same churn waiting for the next person to touch them.

I could hand-edit only the worst lines, or add a formatter-off region around the case tables to keep their hand-aligned columns. But the point is that running the tool produces no changes at all. The simplest rule is to accept the formatter's output everywhere. That means accepting its realignment of the brace-initialised case arrays, with narrower columns in the archive-name table and one extra space in the attribute table. It also means the folder-index cases in the other file get broken into one entry per line. Hand-aligned tables read slightly better, but keeping them would mean fighting the tool permanently.

The edge cases here are about not changing meaning. Reordering the includes puts "SiteTestSupport.h" first, sorted byte-wise ahead of the lowercase "platform/" paths. That only works if that header is self-contained, so I need to confirm it compiles without the platform headers before it, and probably it does. Wrapping a statement must never split or alter a string literal's bytes. In this file the long Japanese message just moves to its own line intact. In the end-to-end file the formatter breaks a long message into adjacent literals, which concatenate to the same string, but I should check the break lands cleanly between characters. Comments such as "not valid UTF-8, kept byte for byte" stay on their lines, with only the spacing before them changing. The literals holding "\0x", "\x95\x5C" and "\xff\xfe" must come out byte-identical.

Nothing outside the test sources should need editing. The formatter configuration itself is probably already in place and just was not applied to these files. That is worth a look to be sure the pinned style is the one I am matching.

No new test is warranted, since behaviour is unchanged. What pins this down is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes. If there is a formatting check in the build, it should start passing for them.